Hotkeys in the interactive front end send an order on a single press, whatever the order's size, so a mistaken press on a large order goes straight to the broker. Users want a setting in the `[tui]` section of the config file, `confirm_notional`, so that a hotkey order whose notional is above it needs a second press. A negative value should be rejected with an error that names the key.

Today the config reader fills `TuiConfig` with `refresh_ms`, `debug_log` and `watchlist` and nothing more. A trading key only has its own binding (key, action, quantity and a fourth, optional field), and no threshold exists for asking for a confirmation. I am making `confirm_notional` an optional double. When it is absent, no order asks for a second press, which keeps today's behaviour for existing configs. The reader uses the existing number helper for the key and then checks the range separately: a value that is not finite or is below zero gets "invalid value for `tui.confirm_notional`: {} is not a number of zero or more". Zero is accepted, so every order with a positive notional asks. The writer emits the key only when it is set, so a config that goes through a save and a reload keeps the key or stays without it. The run path passes the value into the trading setup that the App now takes.

The config tests need two additions. The full-parse case should set `confirm_notional = 2500` and check that it reads back as 2500.0. An integer written in TOML must be accepted as a number, and I should confirm the number helper does that. The error table needs `confirm_notional = -1` with the exact message, which also fixes how -1 is formatted in the text.